The e-mail sending code for FrmEnviar, along with its tests and service stubs, does not match the project's formatter style. Line wrapping, template declarations and aligned initializers are inconsistent. Bring these sources into line with the formatter so that future diffs show only real changes and the formatting check passes.

In EnviarMail_Especial, the LeerFila call that reads the account's "Mail" column from MA_CUENTASADIC spreads a one-statement lambda over three lines. The formatter, probably running with a wider column limit, wants the lambda body on a single continuation line after the call arguments. The LeerFilaUsuario call right below keeps its multi-line lambda, since it does not fit on one line. Nothing changes in behaviour: para still receives the Mail value, and the first text field still receives email_usuario.

The same pass touches the companion files. Calls to ImprimirComprobante, GeneraAuxiliarComprobante and GeneraAuxiliarRecibo_PagoCobranza are rewrapped. The template declarations move onto single lines, and the Certificados table and the Impresion initializer are realigned. Because this is purely whitespace, I run the formatter over these files rather than editing them by hand. The existing EnvioAutomatico tests are the check: they should pass unchanged, since no logic, string or argument changes.